The merge run keeps two document formats apart inside itself. One is the early TiddlyWiki layout with a single store area of div elements; the other is TiddlyWiki 5. Splitting, checking, appending, the dialog texts and taking edits back all branch on a tw5 flag and carry state for both formats at once. As a result, adding or changing a format means touching the run, the conflict code and the loader together. The run should work against one format-neutral interface, so each format's rules live in one place. What users see during merges should not change.

Today MergeRun holds a RunDocuments that carries, besides the three lists, a localArea plus a tw5 flag and a Tw5Layout. The run also holds a PieceText m_newDocument with store begin and end offsets. Beside those sits a whole set of TiddlyWiki 5 state: m_entries, m_ownedEntries, m_madeTitles, m_titles and m_unwritable. In the merge code, append first checks m_docs.tw5. For the early format it then looks for "<div" before the entry and "</div>" after it in whichever document owns it, so it can keep a view, and otherwise it writes the tags anew. appendEdited and takeBack branch the same way. load picks loadTw5 or loadEarly from the detected kinds. So every step asks which format it has, and the private interface has grown a parallel Tw5 copy of half its methods.

What I want is a format object with a per-run part, which I will call a FormatRun. The per-run part owns the split layouts and the merged document. MergeRun then keeps only a const WikiFormat* and a unique_ptr<FormatRun>. append and appendEdited become one-line forwards. newDocument returns the format's document, or an empty string when no format has been chosen yet, so a caller before load does not crash. takeBack collapses to one shape. It asks the format's fromBox for an optional edited entry. With none, or when the user declines "Keep Edits?", it appends the stored entry. It appends the edit only if the edit is not empty, which means a blank box drops the tiddler. The early format must therefore turn an unchanged box into no value and an all-spaces box into an empty string, which preserves the old onlySpaces rule. Its dialog check for "Keep Edits?" still has to fire only when the texts differ, as before.

I considered keeping the flag and just moving code into helper files. The branches would stay, though, and a third format would add a third arm everywhere. A table of formats looked up by name, like git's merge drivers, lets the visiting order, the cases and the saves stay ignorant of the format. I also add a titles() accessor that builds a VisitingList from the three lists. That replaces the stored m_titles pointer, and the comparison comes from the run's format.

Loading changes with it. The encrypted check stays per document. Then a single split(paths) replaces the choice between the two loaders. refuseFormat reports a document whose format differs from the run's, or that has no store, naming it in its role. The loader maps a SplitOutcome's PageProblem to a message. The cases are store cut short, store damaged with detail, end cut short, no boot, and no core. A missing store falls back to the no-store-area text. The parallel split of large documents presumably moves into the format's split, and I need to check that it still runs in parallel and passes on exceptions through get(). The isWholePage check for the page end becomes EndCutShort inside the format. m_stopped and m_identical stay in the run.

The includes shift as well. Tw5Store.h leaves MergeRun.h for WikiFormat.h, and the loader now includes Tw5Store.h instead of Markers.h. buildRequest must take box texts from the format instead of boxTextTw5, and buildPairTw5 and noteCoreKept need homes in the TW5 format. Anything that read m_docs.localArea or localLayout has to be found and rerouted.

The tests should pin down behaviour that stays the same. Early-format stored entries must still come out byte-identical, with their original div tags and CR LF after each. Entries without a closing tag, or with capital letters, must get fresh tags. A blank box must drop the tiddler, and declining to keep edits must keep the stored entry. A mixed early/TW5 set must be refused with the right role and path. Each PageProblem must produce its message, and TW5 merges must still produce the same pages.